The sort dialog's opener is tied directly to the main window. It reaches into that window's header just to get the radio data, a parent widget, and a grid refresh. That means it cannot be opened or tested without the whole main form. It should rely only on the narrow set of services the dialogs actually need.

Right now OpenSortForm takes a TMainForm&. It builds TSortForm from mainForm.Data(), parents it to &mainForm, and calls mainForm.RefreshGrids() when ExecModal returns QDialog::Accepted. Those three calls are the only things it uses. Even so, it has to include the main window header and depend on everything that header carries. The other dialogs, including the channel count, model, editor, exchange and display forms, are moving to a TWorkspace reference. This opener should move with them so that no dialog reaches the main form directly.

So the parameter becomes TWorkspace&. The data comes from workspace.Data(), the parent from workspace.Window(), and the refresh from workspace.RefreshGrids(). The behaviour stays the same: the grids refresh only on accept. The file already includes radiodata.h, so unlike some of the other forms it needs no new include. Its header declaration and its caller still need a look so they pass the workspace. A test could drive OpenSortForm through a fake workspace and pin down two things: RefreshGrids runs exactly once on accept, and it never runs on cancel.